Opening the merged text in a merge window gives no sign of progress on long documents, and the load cannot be cancelled. The window also does not know which files the text came from. It should report load progress and allow aborting, which closes the window. It should also know its source files, so saves and file dialogs can use them.

Today TMergeWindows::OpenDocument takes only the RTF text and a Shown callback. The main window's merge command shows a progress window with just a caption and text while it prepares. The merge window then loads the whole document in one go, without telling anyone how far it is. On a long document the user waits with nothing to watch and no way out. The window also gets no description of the source files. So its saves cannot restore the versions' marks and line ends, and its dialogs cannot start beside those files.

I'll extend the interface rather than add a second entry point. OpenDocument takes the TMergeSources describing the files, plus a progress callback. That callback gets a per-cent value and returns false to stop. The callback type lives on the interface, so callers need not include the edit form. Stopping must close the window, not leave an empty one behind, and the header comment has to say that. The implementation probably forwards to the form's LoadDocument and closes it when that returns false. The main window's merge command must pass its meter and Abort button through. Tests should pin the reported percentages on a long text, and check that a stop leaves no content and no open window.